In the desktop app, times of day in keep-awake rule descriptions and dates in history exports are always written in a plain fixed form. They ignore the user's locale conventions. The app should write dates and times the way the user writes them, in the zone of the moment. The command line and tests should keep the plain form.

Today the model hard-codes Export::PlainDateFormatter in two places. makeEngine builds one from a Calendar pointer for each short time, and startExport copies parts_.calendar into the background job and builds one there. Nothing lets the GUI supply a locale-aware formatter. The fix is an optional factory in ModelParts that turns a Calendar into a DateFormatter. The model exposes it through dates() and datesIn(), and both fall back to the plain formatter when no factory is set, so headless and test setups behave as before. In main I set that factory to build a LocaleDates for the given calendar. It returns a unique_ptr, so each call gets a fresh formatter for whatever calendar is current.

I'm not wiring LocaleDates straight into the model because the model is shared with non-GUI paths. For the engine lambda I capture the model pointer rather than the calendar, so it follows zone changes. That pointer is captured during construction, which is probably fine because the lambda only runs later. For the export I build the formatter on the main thread and move it into the background job as a shared_ptr. Tests should check that the plain output is unchanged without a factory, and that the factory's output is used when one is set.